Several IATF control screens, including the pre-lote one, each carry their own copy of the same code: the read-only "lot data" box (ID, lot, farm and season fields with a grey background), the titled counter boxes, and the three-digit counter formatting. The copies have already drifted: captions differ in punctuation, and one screen removes focus from the fields while others don't. I want the pre-lote screen to use one shared version of these pieces, like the other IATF screens, so they look and behave alike and fixes land in one place. Visible captions and initial values must stay the same.

Right now the pre-lote control form defines, in its anonymous namespace, a `somenteLeitura` helper that makes a read-only `QLineEdit` with a grey base colour (192,192,192). It also has a `contador` helper that wraps a centred `QLabel` in a titled `QGroupBox` with initial text "000", and `tresDigitos`, which formats with `%.3d`. The constructor then builds `gbDadosLote` by hand. It creates `edIdLote`, `edNomeLote`, `edNomeFazenda` and `edNomeEstacao`, lays them out in a `QGridLayout` with captions above them, and gives the first column stretch 1 and the rest stretch 3. `CarregarPreLote` fills the four edits field by field from `id_lote`, `nome_lote`, `nome_fazenda` and `nome_estacao`.

The same block is repeated almost word for word in the rodada, DG generic and DG round forms, and the copies have drifted. The captions disagree on "Estação" versus "Estação:". The DG generic copy sets `Qt::NoFocus` on the edits. The DG round copy makes the counter label bold and four points larger. Some counters start at "..." and this one starts at "000". This drift is the real problem. Nobody chose these differences, and every fix to the lot box has to be made in several places.

My plan is to make this form call the shared builders the other forms are moving to. `CriarDadosLote(this, "Pré-Lote:", "Estação:")` builds the box, and `MostrarDadosLote(PreLote)` fills it. `CriarContador` builds the two counters, and `TresDigitos` does the formatting. I'm passing the season caption as a parameter rather than settling on one spelling. That keeps this screen's caption exactly as it is now, colon included, and lets the other screens keep theirs. One other option would be to keep local helpers and only move the formatting out, but that leaves the lot box duplicated, which is the largest part of the drift. The DG generic form passes an extra `true` that probably turns on the no-focus behaviour. I leave it at the default here, because this form never set the focus policy.

Two details need care with the counters. First, the local `contador` here never gave the group boxes an object name. So I pass `nullptr` as the group name, and the shared `CriarContador` has to accept that and leave the name empty instead of crashing or inventing one. Second, this form showed "000" before any data loaded, so I pass that initial text explicitly instead of taking whatever default the helper uses, which may well be "...". The layout code after this still takes the returned `gbQtdAnimais` and `gbSelecionados` as before, and `lbQtdAnimais` and `lbQtdSelecionados` are still set through the reference parameter. `EscreverSelecionados` and `EscreverQtdAnimais` only swap `tresDigitos` for `TresDigitos`.

Beyond this file, a few things still need a look. The `gbDadosLote` and `ed*` members in this form's header probably need to move to wherever `CriarDadosLote` stores them, probably the `Form` base, or be dropped. Whether this file needs the controls header included explicitly, as the rodada form adds it, also still needs checking. The shared builder should keep the object names `gbDadosLote`, `edIdLote` and the others, in case anything looks them up by name. Once the local helpers are gone, the `QGridLayout` and `QLineEdit` includes can go too, while `limparControleAtivo` stays local.

A test should build the form and check the following. The lot box is titled "Pré-Lote:", and its season caption still reads "Estação:". The four edits are read-only and have the grey base. The counters start at "000". After `CarregarPreLote`, the edits show the four fields from the record. `TresDigitos` should pad 0 and 7 to "000" and "007", and print numbers with more than three digits unchanged.